The self-signed certificate helper that the download tests use, which makes a certificate for 127.0.0.1 with the openssl tool, belongs to the download test helpers only. Other test suites now need HTTPS fixtures too, so the helper should be shared. Existing download tests should keep working unchanged.

Right now the download test helpers define a Certificate struct holding cert and key paths, and MakeSelfSignedCertificate. That function runs openssl through std::system to write cert.pem and key.pem into a TempDir, for 127.0.0.1 as both the CN and an IP subjectAltName, and throws a runtime_error if the command fails. Since the trust-store handling now matters for the collector client as well as the downloader, probably more than one suite will need a certificate like this. Copying the helper would let the copies drift apart, so I am moving it into the testsupport support library next to TempDir.

In the download helpers header I bring testsupport::Certificate and testsupport::MakeSelfSignedCertificate in with using-declarations. That way callers inside dltest keep the same names. The shared version must keep the same behaviour: the same file names in the directory, the same subject and SAN, and throwing on failure. Once the helper is gone, this file no longer calls std::system, so I drop <cstdlib>. I still need to check that nothing else here relies on it. The test build also has to compile and link the new support source. The existing HTTPS download tests are the check that nothing changed.